Clicking a docked notification icon in the X system tray currently hands the click straight to the model from the desktop host's thread. If the icon's owning thread is busy or stuck, the host can stall with it, and the tray and mirrored windows stop responding. Tray clicks should reach the icon's window without the host ever waiting on that thread, the way other input is delivered.

Right now TrayDock::Pump turns X button presses and releases into calls to windows::driver::ClickIcon, made inline on the host's thread with the icon's window, id and event (WM_RBUTTONDOWN, WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, WM_LBUTTONUP or WM_RBUTTONUP). The desktop host already owns an InputWorkers pool, built with kStuckAfter, for delivering input per window, so I will route tray clicks through it too rather than add a second mechanism. TrayDock::Open will take an InputWorkers&, store it as a reference, and get a small Click helper that captures the window, id and event by value and runs windows::driver::ClickNotifyIcon for that window. The header then needs input_workers.h, and the notify-icon header it includes is now shell_notify.h.

Lifetime and ordering matter. The host creates the workers before opening the tray and must reset the tray before the workers, since the dock holds a reference. When Sync drops an icon, I tell the workers to Forget the window only if no remaining icon belongs to it, because one window can own several icons. A test should check that a double click on a docked icon still posts the callback message, and that ClickNotifyIcon refuses an unknown id.